Sensor table CSV files saved by a spreadsheet often start with a UTF-8 byte order mark. Such a file must load whole, with the first cell read as a clean number and every row kept, just as the same file without the mark would.

The test sensorTableCsvReadsFilesWrittenSo already covers the spreadsheet style: no trailing blank, plain line ends, no final line end, and padded cells. It feeds "100,300\n 5 , 0" to sensortable::parseCsv and expects ok() with rows {"300","100"} and {"0","5"}. The byte order mark is the one spreadsheet habit it leaves out. Left in the text, the mark would probably stick to the first cell, so "100" would fail to read as a number or the whole parse would be rejected. The page-level test spreadsheetFilesWithAByteOrderMarkLoadWhole is being dropped from the tar page tests, so I want this coverage at the parser instead.

I am putting the mark into the existing test rather than adding a separate one, because the mark only ever shows up together with the other spreadsheet habits. I build it from the hex efbbbf so the bytes are explicit. The expected rows stay the same, which pins down that the mark is dropped before the first cell and nothing else moves. parseCsv still needs a look to confirm it strips a leading mark, and only at the very start of the input.